The overview window's code is harder to follow than it needs to be. Table cells are only created, with their centre alignment, the first time a fill happens to ask for them, so a freshly built table has empty slots and every fill has to check for them. The colour key's text lives in a one-off helper far from the only place that uses it. I want this tidied so each table is complete from the moment it is built, and the key is set up where it is used. What the user sees must not change: the same centred cells, colours, key text and accessible descriptions.

Right now every cell in the percentage and loads tables goes through `cellAt`. It looks up the item at the row and column, and if there is none it creates a `QTableWidgetItem`, centres it and installs it. Both `fillPercentageTable` and `fillLoadsTable` call it on every pass. So cells appear as a side effect of the first fill, and each later fill does a null check that can never fail again. The key label is built by `keyLabel`, a free function used once, whose comment explains why the text has hard line breaks and does not wrap.

The real issue is where cell creation lives. `newTable` already builds the table's structure: it sets the horizontal header items with their tooltips, turns off editing, and disables selection so the verdict colours are not painted over. Creating the cells belongs with that. Once it is done there, a table has a centred item in every slot from the start. The fill functions can then simply dereference `table.item(row, column)` and only write values. I will add a double loop over `kThicknesses` rows and `kSubestuaries` columns in `newTable`, and delete `cellAt`.

I prefer this to keeping `cellAt` as a safety net. The lazy version hides the fact that the table's shape is fixed, and it splits the cell's look (alignment) away from the rest of the table's setup. I could also keep a small accessor that asserts non-null. But a table built with every item in place makes the invariant plain, and an extra helper adds nothing.

This change brings some risks. `setItem` only takes effect inside the table's current row and column counts, so `newTable` must set those counts before my loop runs. I still need to check where it does that relative to the header setup. The fill loops run `t` over `kThicknessChoices.size()` while creation uses `kThicknesses`. Those must agree, or a dereference hits a null item. They probably do, but I will confirm. I also need to confirm that `loads_` is built through `newTable` like the percentage tables; otherwise it will have no items. Fresh items carry no text or colour, and `setIfChanged` compares against the current role value, so the first fill still writes everything, just as it did after lazy creation.

For the key, I will build the `QLabel` inline in the constructor with the same translated string and the same `kNoComparison` argument, and keep the comment about not wrapping next to it. Because `tr` is now called from inside `OverviewWindow`, the translation context stays `OverviewWindow`, the same context `keyLabel` used explicitly. Existing translations should therefore still match. The chart drawing code is getting a similar pass elsewhere, folding its single-use plotting helpers into the panel function, so this fits the same tidy-up.

A test should check that a newly constructed overview has a non-null, centre-aligned item in every cell of each table before any fill. It should also check that after filling, the text, background colours and accessible text match what they were before for a known set of results. Finally, it should check that the key label's text is unchanged. A check that the row count equals `kThicknessChoices.size()` would catch any future mismatch between the two constants.